Byte arrays, such as binary fields and streams, are stored today as one full Variant per byte. That makes them many times larger in memory than their data and slow to build, copy, send and receive. A byte array should take about one byte of memory per element. Indexing, assigning, counting and converting it to bytes should keep working as before.

SafeArray today keeps every element in `elements` as a Variant, VT_UI1 arrays included. Variant::Bytes pushes one UI1 Variant per byte. ToBytes walks the elements back into a vector. The codec writes them one by one through PutRaw. For a binary field that costs a whole Variant per byte. It also matters for the decode memory accounting being added alongside, where byte arrays have to be dense to stay within a per-block-byte bound. I am adding a `bytes` vector to SafeArray that a VT_UI1 array uses instead of `elements`, which stays empty. Array(), Bytes, ToBytes, Set and the codec's write path then go straight to `bytes`, and the wire write for VT_UI1 becomes a single Write call.

The awkward part is At(), which returns a const Variant& even though no Variant is stored. I am returning a thread_local copy and documenting that it lasts only until the thread's next At(). I am also adding Get(), which returns a value, for callers that hold on to an element. I am not changing At to return by value, because that would touch every caller. Any code that reads `elements.size()` directly breaks silently for byte arrays, so I am adding Count() and switching the codec to it. The other users of `elements` probably need the same check. Tests should cover a round trip through Bytes and ToBytes, and Set converting and truncating a value into a byte. They should also check that At and Get on a multi-dimensional byte array hit the right offset, that out-of-range indices still throw, and that an encode and decode of a byte array keeps its contents.